The LocaleTexts struct's trailing comments are padded one column wider than the rest of the test sources, which are being brought in line with the project's formatter. The comments should follow the formatter's alignment so that running it leaves this file unchanged and future diffs stay free of whitespace noise.

Today the four string fields of LocaleTexts (BirthDate, MonthAndDay, Ratio, When) carry trailing comments aligned one space further right than the formatter places them. The other test files touched alongside are being reflowed the same way: reformatted ListedItem tables, rewrapped call arguments, realigned string array initialisers. So the cause is simply that this file predates or missed a formatter pass. I am only pulling each comment left by one column so that it sits one space after the longest declaration, MonthAndDay;.

I am not hand-tuning spacing elsewhere or changing the comment text. That text documents the expected values (19 June 1992 long date, "MMMM d", Ratio 3.25, When 1992-06-19 13:30:00) and stays as it is. Behaviour cannot change, because only whitespace inside the comment alignment moves. The check is that the tests still build and that rerunning the formatter produces no further edits to this struct.